The package's unit table holds only a null placeholder, so loading the package never runs initialization or finalization for its units. The environment, utilities, property pages, parameter manager and context manager units should be set up on load and torn down on unload, in a dependable order.

At the moment PackageUnits holds a single entry of two nullptrs, so InitializeUnits and its finalization counterpart have nothing real to call. Presumably they check for null before calling, or the placeholder would crash. In any case none of the package's units get their setup or cleanup. The fix is to include each unit's header and list its Initialize/Finalize pair in the table, relying on the existing loop in InitializeUnits instead of adding ad-hoc calls.

Order matters. I put Env first and NUtilities second because the later units probably depend on them. PropertyPages and ParamManager come next, and ContextManager goes last since it likely uses everything else. The finalize routine still needs a check that it walks the table in reverse, so teardown mirrors setup. I also need to confirm that each unit really exposes Initialize and Finalize with the signature TUnitEntry expects. A test should confirm the initialize calls happen in table order and the finalize calls in reverse order.